When the database file is moved, deleted or replaced while the program is running, writes fail. The user then gets the read-only message, which tells them to fix the permissions of the file and its directory and to check for a read-only mount. That advice is wrong, and following it does nothing. The program should recognise this case on its own. It should tell the user that the file it opened is no longer at its path and that the program must be restarted. Card flows that stop this way should also end with their own distinct outcome.

Right now statementError sorts a failed statement's native code into a DataError::Cause through a chain of tests: busy, then read-only, then disk full, then Other. isReadOnlyCode compares only the low byte of the code. When SQLite notices that the file behind an open connection has been moved or unlinked, it reports SQLITE_READONLY_DBMOVED. That is an extended code of SQLITE_READONLY, so it falls into ReadOnly, and databaseStopMessage builds the permissions advice from it. The program cannot repair this from inside the running session. The only real way out is a restart.

I'll add a Replaced cause and an isReplacedCode check that compares the full code with SQLITE_READONLY_DBMOVED. The order of the chain matters. The test has to come before read-only, because the low-byte check would otherwise take the code first. I'll put a short comment there so nobody reorders it later. I considered detecting the replacement by comparing the file's identity on disk before each write. I rejected that: the engine already reports the condition on the write that fails, and checking the error code keeps all classification in one place. The new message follows the pattern of the others. It gives the file name and directory, explains that the file was moved, deleted or replaced, and passes "请重新启动本系统后" as the advice to stopSentence. The read-only advice text moves into its own function, makeWritableAdvice, because the connect path also needs it. That path reports an unfinished journal on an unwritable file.

Other places have to change too. The switch in databaseStopMessage needs the new case. The card flow's mapping from cause to end needs a DatabaseReplaced end, and its switch over causes should become exhaustive so that a missing case is caught rather than silently falling through to DatabaseFull. DataError::Cause itself needs the new enumerator. Any other switches over the cause still need checking.

The tests should replace the file at its path with another database, and also leave nothing at the path. Each case should run both with a writable connection and with one the engine holds read-only. Every write should be refused with exactly the replaced message, and neither file should change. Reads should keep coming from the original file. Once the file is back at its path, the same writes should succeed straight away.